The user interface can only ask Yes/No questions. Some confirmations read better as OK/Cancel, and the update check in the desktop shell is being moved into a shared updater-start routine that will want one. We need an OK/Cancel confirmation that every user-interface implementation offers. It should stay above other windows and return true only for OK. Cancel should be the default, so builds without a person answering decline.

Today the Qt implementation's private `question` helper always builds a message box with Yes and No. It sets the default from `defaultYes` and returns true when `exec()` gives Yes. `askYesNo` calls it directly on the GUI thread, or through a blocking queued `invokeMethod` from other threads. Rather than write a second dialog routine, I give `question` an `okCancel` flag that defaults to false, so current callers don't change. It picks Ok/Cancel or Yes/No as the "yes" and "no" buttons, uses them for the button set and the default, and compares the result against the chosen "yes". Closing the box or pressing Escape then counts as false in both modes. The new `askOkCancel` follows `askYesNo`'s threading pattern and passes `defaultYes` false, so Cancel is the default. `question` still sets `WindowStaysOnTopHint`, which keeps the box above other windows.

The interface gains a pure virtual, so the headless and fake implementations must override it too. Both can forward to `askYesNo` with a false default. That way, scripted answers in the fake are recorded and mean OK, and headless runs take Cancel the way they take No. A test should check that the fake records the question and returns its scripted answer. The headless path should answer false.